On the X11 path, errors that the X server sends back for our own requests are probably not matched to the request that caused them, so a rejected request such as a key grab cannot be reported or handled cleanly. Each error should be attributable to its request from the start of the session.

Today open_platform_app limits GDK to the X11 backend with gdk_set_allowed_backends("x11"), hides the GL drivers, and then calls gtk_init_check. Nothing is set up beforehand to follow request serials. Our own X11 services, such as the x11_shortcuts key grabs and keep-above placement, send requests whose errors probably reach whatever handler GDK installs. That handler cannot tell our requests apart from anyone else's.

I will add a small gtk module, serial_collector, and call gtk::use_serial_collector() immediately after selecting the backend and before gtk_init_check. That way it is in place before the display opens and before any request goes out, rather than being wired into each call site later. The call order around it stays the same. I still need to check that it works alongside GDK's own error traps and does not swallow errors unrelated to our requests. A test should confirm that an error from a failing request, such as a grab that is already taken, is tied to that request's serial and that the process keeps running.